Building a heightfield mesh costs more than it should. On the fast path, where a batch's row segment is already known to be in range, every vertex still clamps its left, centre and right neighbour columns onto the grid to compute its normal. It also re-checks whether it starts a cell. Only the first and the last column of a row need any of that. I want the vertices between them to skip this work. The generated positions, uvs, normals and triangles must stay exactly the same for every grid size and every way a batch can split a row.

Today `ExecuteVertexBatch` walks each row stretch that `RowSegmentInRange` approves and calls `ExecuteVertexAt<true>` for every vertex. That function calls `ComputeNormalAt`, which puts `WrapSub(x, 1)`, `x` and `WrapAdd(x, 1)` through `ClampToGrid` against `width`. It then tests `x < WrapSub(width, 1)` to decide whether the vertex starts a cell. For a column strictly between 0 and `width - 1`, x-1 and x+1 already lie on the grid, so the clamps probably change nothing, and the cell test is always true. That is repeated work in the hottest loop.

I will give both functions a second template parameter, a `Columns` value defaulting to `kAny`, so existing callers are unaffected. With `kInterior`, `ComputeNormalAt` uses the raw neighbour columns and `ExecuteVertexAt` treats the cell column test as passed. The row clamps stay in place, because z still reaches the first and last rows. A compile-time parameter fits better than a runtime flag, because the functions are `always_inline` and the specialised copies fold away cleanly. In the batch loop I run the general version for x == 0 and then the interior version up to an end point. That end point is the stretch end if `lastColumn < width - 1`; otherwise it is one short of the stretch end, so the final column gets the general path. The out-of-range branch is left alone.

The edge cases need care. With width 1, the only column is both first and last; after the x == 0 call the interior bound falls below i, so nothing else runs. With width 2 there are no interior columns at all. Batches can begin or end partway through a row. A test should compare the full mesh against the clamping path for widths 1, 2 and 3 and for larger grids. It should split batches at every offset within a row, including segments that end before, or exactly at, the last column.